The sources no longer match what the project's code formatter produces. Some long string-building expressions are wrapped at odd places, such as a JSON key separated from its value. Some lines run past the limit, and short statements are packed onto single lines where the formatter wants them split, or split where it wants them joined. Running the formatter over the tree rewrites many files. The code should be brought in line with that style so a format check passes and later changes show only real edits. Program behaviour and output must stay exactly the same.

In this file, JsonRow builds each tuning row as one long chain of string concatenations. It is wrapped so that the ",\"fn\":" key ends one line and std::to_string(c.fn) starts the next. Recall is split across lines the same way. In WriteLines, the summary string "best: … for all samples (f1 …)" continues under the initializer instead of breaking after the equals sign. Neither form is wrong, but both differ from what the formatter produces. I'll take the formatter's layout: each key stays on the same line as its value, and the summary breaks once after `std::string best =`.

I'll apply the same treatment across the tree rather than patching one file. The formatter breaks the tuning dialog's cell array into one element per line. It splits ParseOutputFormat's one-line if/else chain, joins short bodies such as ChannelChoiceText and the scrollToItem guard, and rewraps long lines in the result writer, the realistic-set builder and the result-file tests. Hand-editing a single file would leave the check failing elsewhere. I won't touch the formatter settings themselves, only reformat to them.

The risk is an accidental semantic change hidden in whitespace churn. I'll check that no string literal, operator or argument order moves. The JSON and lines output must stay byte-identical, including the "best":true suffix and the separators between per-sample bests. The existing output tests should pass unchanged. Beyond that, the useful check is running the formatter in check mode and confirming it reports nothing.